Reading or writing a scene while memory is running short can kill the whole process instead of failing cleanly. When a scene text is parsed, or a scene is written out, and an allocation fails, the JSON document being built or torn down can end the program outright rather than letting the out-of-memory error reach the caller. Writing a scene also holds a full second copy of the model as JSON. Both operations should report running out of memory like any other failure. The written text must stay exactly what it is today, so existing scene files and readers keep working.

Today `parse_document` builds a `Json` through the library's SAX parser and returns it, and `read_scene_text` holds it as a `const Json`. `write_scene_text` assembles a whole `Json` tree: files, objects with their pieces and properties, and types. It then calls `document.dump()`. Each of these trees ends in the library's destructor. Since the library flattens nested lists and objects to avoid deep recursion, that destructor first moves every child of a container onto a vector that it allocates. A destructor may not throw, so if that allocation fails the process terminates. This is what happens when memory has already run out: a `bad_alloc` thrown mid-parse, or mid-build in the writer, unwinds through a half-built document, and tearing it down needs memory that is not there.

For reading, I want a way to end a document that never allocates. Values with no children of their own, such as scalars, strings and empty containers, end without allocating. So a depth-first walk that drops each container's last value once that value is childless can take any tree apart. The walk needs a way back up, and I cannot keep that on a stack I allocate. So I store it in the slot I descend through. I move the child out, put the current parent chain (`up`) into that slot, and make the container the new `up`. On the way back I take the chain out of the last slot and drop it. Every move leaves a null behind, and replacing a null or an empty container costs nothing. Objects need their last member through `std::prev(members.end())` on the `object_t`, and dropping a member is an erase. A non-copyable `Document` holder runs this in its destructor.

For this to cover a failed parse, the document must outlive the parser. So `parse_document` fills a `Json&` owned by the caller instead of returning one. Whatever the failed parse made of it is then taken apart by the holder in `read_scene_text`. The rest of the reader only needs a `const Json&` to it, so nothing downstream should change.

For writing, I could build the tree and dismantle it the same way. But building it still holds a second copy of the model in memory. Streaming is better. A small writer appends brackets, commas and member names to a string, and it passes each plain value through the library's own `serializer` with the same settings `dump()` uses: no indent, `' '` as the indent character, and no ASCII escaping. Strings are therefore escaped, and numbers formatted, exactly as before. The only temporaries are `Json`s of a single plain value, which end without allocating. The catch is ordering. `dump()` writes object members in name order, since `object_t` is a map. So I must emit each object's members alphabetically, keeping the optional ones (`building`, `file`, `storey`, `type`) in their sorted places. The scene's own member names need no escaping, so I can write them raw. Per-piece vertex sharing stays as it is, moved into its own function.

The edge cases to check are these: empty lists and objects (no trailing commas, `first_` reset on open), deeply nested documents in the dismantle walk, documents whose root is a scalar or empty, and property values that are not whole numbers under the integer type.

Tests should pin down a few things. First, the written text for a representative model is byte-for-byte what `document.dump()` gave before. Second, reading still round-trips. Third, under `test::FailingAllocation`, stepping the failing allocation forward one at a time through both reading and writing, every step ends in a thrown `bad_alloc` or `SceneError` and never in termination. A deeply nested document read that way is worth including.